The single-motor and motor-group steps both decide whether a motor's state and torque are finite, and the steady-state start vector is also built in two places. Each copy repeats the same reasoning. They should share one definition so the two paths cannot drift apart.

Today the single-motor StepIsFinite tests four things itself: StatorCurrentSquared of the state, Y[5], Y[6] and Me. Its comment explains why the fluxes are covered by checking the current's square. The group version of StepIsFinite repeats the same four tests for each member inside its loop. Separately, SetSteadyState and SetNetworkSteadyState each fill a StateVector from a SteadyState by hand. That is the same code in two places.

I'll move the per-motor test into a shared inline MotorStateIsFinite. It sits beside StatorCurrentAmplitude and takes over the explanation of the overflow and the inf * 0 case. Both StepIsFinite functions will then call it. The single-motor one keeps only its extra condition: the stator voltage check while the stator is disconnected. The steady-start copies will likewise go through StateOfSteadyState, with the coordinate system passed in. Behaviour should be identical, so existing tests that feed non-finite fluxes, speed or torque should still flag the step in both the single-motor and the group runs.